Two editor benchmarks each define their own copy of the class that watches a viewport for its next paint event. The copies differ only in constructor argument. Any fix to one can be missed in the other. Both benchmarks should share one definition, so frame timing stays consistent between them.

Both benchmarks define a FrameWatch QObject. It installs an event filter on a viewport widget and sets `painted` when that viewport gets a QEvent::Paint. The filter returns false, so painting goes on as normal. The preview benchmark's copy takes the viewport QWidget* directly. The latency benchmark's copy takes a QsciScintilla& and reads `editor.viewport()` itself. The bodies are otherwise the same. I'll move the class into a shared header and include it from both files. I'm keeping the QWidget* constructor because it is the more general of the two. ToFrame then passes `editor.viewport()` itself.

Nothing about timing should change. ToFrameMs and ToFrame still create the watch before running the input and spin the event loop until `painted` is set. The new header has to include what it needs on its own, probably QObject, QEvent and QWidget. I also have to check that the bench build target picks the header up. For tests, both benchmarks should still build and each should still end its timing on the viewport's first paint after the input.